The property list reader still allows files that are expensive for libplist to parse. The overall value limit is set high enough that an XML file of tiny elements within it takes libplist a noticeable time. A single dictionary with very many keys also slows parsing more than linearly. Separately, a preference domain's file must have a dictionary at its root, but today a file with an array or scalar root is only found to be wrong after being fully parsed. I want such files refused up front with clear messages, and preference files in particular held to a dictionary root.

Today the reader runs a cheap pre-check before handing bytes to libplist. For XML it scans tags, tracks depth, and counts values against `maxNodes`, which defaults to 100000. For binary it walks the object table with the same limits, plus a cap on expanded bytes. After libplist builds its tree, `checkTree` walks it again. Nothing bounds how many entries a single dictionary holds. Nothing about the root's type is checked before parsing either, so a preference file whose root is an array is parsed in full before anyone notices.

The node cap is too loose for libplist's XML parser, which needs tens of milliseconds for that many values. I'll lower the default to 50000. Per-dictionary size is a separate problem: parse time grows faster than linearly with entries. A total cap can't catch that, because one dictionary can use the whole budget. So I'll add a `maxDictionaryEntries` limit in `Limits`, defaulting to 10000, and report breaking it as `TooComplex`. In the binary walker the check is easy, since the dictionary's length is decoded right there. In the XML check I'll keep a stack of key counts, one per open element, pushed on each opening tag and popped on each closing one. Each `<key>` then counts only toward its own dictionary, not its parents. That nesting rule is what a test must pin: several copies of a three-key dictionary nested under a three-key parent must pass at a limit of 3.

For the root I'll add a `dictionaryRoot` flag and not hard-code the rule, because the generic reader still has to accept array and scalar roots. `PreferenceFileStore` will set it in its constructor. For XML, every element until the first value is counted must be `plist` or `dict`. That means `<true/>` fails, and so does a plist whose first child is a `<key>`, since `key` counts as a non-dict name at that point. For binary, I'll look at the top object's type nibble after the first `enter` has checked its offset. As a backstop, after parsing I'll also check that libplist's tree root is `PLIST_DICT`. All three paths give the same Malformed message, "property list whose root is not a dictionary".

While in the XML loop I'll branch once on the character after `<` for comments, CDATA and declarations, and not try each prefix in turn. In `checkTree` I'll stop asking `plist_dict_next_item` for keys, because libplist copies each one only for us to free it. The fuzzer's limits get a small `maxDictionaryEntries` too, so that path gets exercised.

The tests need updating. Messages that quote 100000 must now say 50000. A new test should show that three entries pass and four fail in both XML and binary, with the exact messages. Another should show the dictionary-root refusal for array roots in XML and binary, a key-first plist, and a bare `<true/>`. It should also check that the same bytes still parse without the flag, apart from the key-first case. Finally, a sample domain in both formats and a bare `<dict/>` should still be accepted.